The software Direct3D 8 device can only draw into its back buffer. Games that render into a texture level through SetRenderTarget, and then draw with that texture, get wrong or missing pictures. I want draws and clears to land in whichever surface is the current render target, and a texture drawn into to show its new pixels when it is sampled later. Depth should still work when the target is smaller than the back buffer. The tile-keeping optimisation must stay correct for the back buffer, because render-to-texture is common for effects and minimaps.

Today the frame-drawing path assumes the back buffer everywhere. Holdable checks `backBuffer->format` and DrawFrame sizes its worker threads from `backBuffer->PixelCount()`. DrawBand hands `*backBuffer` to DrawClear and KeepTargetFormat, and takes its 16-bit test from the back buffer's format. Once the device can hold a texture level as `target`, with `Target()` giving that surface or the back buffer, each of these places has to ask `Target()` instead. Otherwise a draw aimed at a texture would be rasterised into the back buffer, or use the wrong format and bounds.

The tile machinery is the main hazard. The tiles, their signatures and the redraw masks describe the back buffer's pixels between frames. A frame drawn into a texture has nothing to compare against, and signing it would mix its triangles into the back buffer's tile record. So keepTiles should also require that no texture target is set. The existing fallback then clears `tiles.triangles`, and the frame is drawn whole. I would rather leave tiles alone for texture targets than give each texture its own tile state. The saving is small for the usually small offscreen surfaces, and it keeps a single owner for the tile bookkeeping. The check that forgets all tiles when the back buffer's version moves stays as it is.

Depth is the subtle part. There is one depth buffer, allocated at back buffer width, and BuildRasterState already gives the rasteriser a depth pitch of `backBuffer->width`. DrawClear currently fills depth at `depth + row + left`, where `row` is computed from the target's width. For a narrower texture that would clear the wrong depths. DrawClear should take the depth pitch as its own argument and index depth rows as `y * depthPitch`. DrawBand passes `backBuffer->width`, so clears and triangles address depth the same way.

After a frame has been drawn into a texture, that texture's pixels have changed without any lock. Textures decide whether to recompute visible columns and opacity by summing their levels' versions. So DrawFrame must give the target a new stamp. That is why SoftSurface grows a `Changed()` method, which the lock path now also uses. I call it once per drawn frame, after all bands finish and only when `target` is set.

SignFrame has a separate problem. Probably the `replaces` case already settles every tile it covers. Settling again through the textured-quad branch for a whole-tile opaque picture is redundant and could disturb the record, so that branch should also require `!replaces`.

Other places need work too. Clear has to honour the target's size and skip physical scaling for textures. BuildRasterState has to point the target and viewport at the target surface. SetRenderTarget, GetRenderTarget and GetDepthStencilSurface need to exist, and the destructor must return drawing to the back buffer. Tests should cover several things: drawing into a texture and then sampling it, including re-sampling after a second draw, so the stamp is seen to matter. A depth clear plus a depth-tested draw on a target narrower than the back buffer should show that depth rows line up. A 16-bit texture target should be covered, and so should a back-buffer frame after a texture frame, to confirm that tile keeping still redraws only what changed.